The storage reallocation path repeats its own choice between the small-object heap and malloc, plus its own out-of-memory check, instead of using the shared allocation helper. Both paths should decide and fail the same way, so they cannot drift apart.

Today allocate_storage picks small_heap::allocate when the size is at most small_heap::largest and std::malloc otherwise, then calls out_of_memory on a null result. reallocate, once it knows the old block cannot be kept (the size classes differ, or one side is not small), repeats that same ternary and null check inline. Two copies of the same rule is the problem. If only one is updated, reallocate could place a block on a different heap than its later free expects. I route reallocate through allocate_storage(capacity). I believe its local size comes from the same capacity cast and its small flag is the same largest test, but that needs a check.

Inside allocate_storage I also split the branches. The small-heap result is returned directly, and only the malloc result is checked against null. That probably relies on small_heap::allocate dealing with its own failure, which I still need to confirm. A test should reallocate within the small range, across the small_heap::largest boundary in both directions, and into large sizes. It should check that min(old, new) bytes are copied and that the old block is released to the right heap.